The printer and session-log menu items do nothing today. Printer output from the host is simply thrown away, and no session log can be written. Users need host print jobs to reach the LPT printer or numbered files. They also need to be able to open and close a session log. The menu should show which printer target is chosen and whether a log is open.

Right now the driver's tick drains the printer ring and counts the bytes it discards, only so that the receive gate never stalls. The printer and log commands fall through to a no-op branch. The driver will gain a printer service and a session log. Both need somewhere to write files or printer jobs, and both need a window where they can reflect menu state and report problems. So SessionPorts has to grow by an output-ports member and a service window. I would rather pass these through as ports than let the driver open files itself. That keeps it testable: the tests can plug in an in-memory output.

In the real program, main now builds a POSIX-backed outputs object. It lives before the window and the driver, and it must outlive the driver, since the printer still flushes at shutdown. The TerminalWindow probably serves as the service window, just as it already fills several other roles. Every other place that builds SessionPorts, such as the window test and the driver rig, also needs the two new arguments. A test should check the menu state at start: LPT is checked, File is unchecked, Open log is enabled and Close log is disabled. Triggering the File command should then move the check mark.